In the preferences exclusion list, a keyboard user who tabs into the table sees a focus frame on a row. Pressing Delete or Backspace there does nothing, because no row is actually selected. The key should remove the focused row, so deleting works without a mouse.

Today the event filter on m_table catches Delete and Backspace and calls removeSelected(), then swallows the event. removeSelected() probably acts only on the selection model's selected rows. Tabbing into the table gives it a current index but no selection, so the keypress is eaten and nothing happens. The fix is to treat the current row as chosen when the selection is empty: if hasSelection() is false and currentIndex() is valid, I select that index with Select | Rows before calling removeSelected(). I prefer this over teaching removeSelected() about the current index, because that function likely also serves a remove button, where falling back to a stale current row would be surprising.

Two edge cases matter. An existing selection must win over the current row. When there is no valid current index, the call should stay a no-op. The separate change that makes the pane pick its first focusable control only sets where Tab starts; keyboard users reach this table by tabbing. A test should pin down three things: with nothing selected and a current row set, Delete removes exactly that row; with a selection present, the selection is what gets removed; and an empty table is unaffected.